In the album window, the editing and wallpaper commands do nothing. Their toolbar buttons, keys and popup-menu items all exist. Adding a folder or individual pictures, deleting everything or a single picture, editing a picture's note, setting the picture as wallpaper (tiled or stretched), and rotating or flipping a picture currently lead to empty handlers. These commands should actually work from this window. After each one the album should reflect the result, either by redrawing or by re-laying out its pages. The output commands can stay unwired for now.

Right now TGraph declares handlers for every toolbar button, key and menu item. A comment says the editing, output and wallpaper ones are not wired yet. SpeedButton5Click, 7 and 8, Addtext1Click, Deletepicture1Click, Tiled1Click, Stretch1Click, the three rotations and the two flips all have empty bodies. Only SpeedButton6Click and SpeedButton9Click belong to output, and those stay empty, so the comment should be narrowed to say only output is pending.

I don't want the file dialogs, deletion confirmations, note editing and image transforms living inside the window class. I'll hold an EditCommands object that owns that logic and have each handler make a single call into it: AddFolder, DeleteAll, AddPictures, EditNote, DeletePicture, Wallpaper with a WallpaperCommand, and Transform with a PictureTransform. EditCommands needs the AppContext, a parent widget for its dialogs, and a way to update the album. It should not reach into AlbumBook directly, so I'll pass two callbacks. One calls book_.Redraw() for changes inside a page. The other calls book_.ShowPages() for changes that alter the page set. Which callback each command uses is EditCommands' decision, and I still need to check those choices there.

The member is a std::unique_ptr so the header only needs a forward declaration plus <memory>. It is declared after book_, so it is destroyed before the book its callbacks capture. It gets constructed after the toolbar, page buttons and popup menu are created. The handlers dereference edit_ unconditionally, so nothing may call them before the constructor finishes. That is probably fine because the connections fire on user input. I'll also expose an Editing() accessor so other parts of the app can reach the same commands. The destructor of TGraph has to be defined where EditCommands is complete, which this file provides through the new include. I should confirm the destructor isn't defaulted in the header.

Tests should pin down that each handler reaches the matching EditCommands call with the right enum value. In particular, N90CCW1Click must map to Rotate90CCW and FlipVertikal1Click to FlipVertikal. After a transform or delete, the album should redraw. After adding a folder or pictures, the pages should be re-shown.